The replay code keeps its own private helper for finding the common record of a tag item, whichever kind it holds. Other parts of the sync service probably need the same lookup, and a second private copy would drift from the first. Replay should use one shared way to find a tag's common record, so that every kind of tag is handled the same everywhere.

Right now `take_replayed_versions` calls `common_of`, a helper in the anonymous namespace of this file. It checks the pointers in a `SyncTagItem` in the order pt, am, st, ca, spc and returns the first one's `comm`, or nullptr when none is set. The lookup takes the `tag_id` from that record and matches it against the journalled elements. The logic is fine. The trouble is that it lives only here, while the tag window code probably needs the same answer. A rule like this should have one owner. Otherwise adding a tag kind means touching two places and keeping the check order the same in both.

So I'm moving it out as `tag_common_of` into the shared TagWindow header, which this file then includes. I'm deleting the local copy rather than keeping it as a forwarder. The shared version has to keep the same pointer order and the nullptr result, because the caller skips items with no common record. The existing replay tests should go on passing as they are. Around this, the e2e tests are moving onto a shared fixture and a shared `count_lines_with`, which is the same kind of cleanup.